When an address is made to wait after too many failed sign-ins, the web server answers 429 with a bare plain-text error body. The user only sees a dead end. The refusal should be a short HTML page in the same frame as the other pages. It should state the wait in seconds and link back to the start page.

Today tooManySignInsReply(waitMs) builds on errorReply(429) and tacks "Too many failed sign-ins from this address: try again in N s." onto that generic body, with Retry-After set in whole seconds. I want it built as a page of its own instead. It will be status 429, with the same rounded-up seconds in Retry-After. The body is TopPage, a "Sign-in" titleBar, a paragraph with the wait, a link to "/" and BottomPage. BottomPage needs the app title, so the caller has to pass gsAppTitle. 429 then leaves errorReply's list, and the header comment there changes to match. Because the throttle can also hold all addresses the owner has not signed in from before, the reply takes an overall flag and words the reason for that case differently.

The test should check several things. The content type is text/html, and the body starts with <html> and ends with </html>. The exact sentence carries the same number as the Retry-After header, and the page holds a link to "/". The page must still not leak "Calls List".